When a user cancels a web authorisation with "退出登录", the host gets errCode -2. But if the platform's own redirect to "<appid>://oauth" arrives afterwards, the host gets a second answer for the same authorisation. The reverse can also happen: a success redirect arrives while the "取消后将退出本次登录" question is still showing, and tapping "退出登录" later answers again. Also, a host that starts a new authorisation from inside the -2 callback loses its new page, because the kit closes the page after the callback. Each authorisation should be answered exactly once, and an authorisation the host begins inside an answer should keep its page.

Today clickedButtonAtIndex builds the -2 response, calls delegate_->onResp, and only then calls endWapAuth. If the host calls sendAuthReq inside onResp, the new page is already open when endWapAuth runs, and that call closes it. handleAuthOpenUrl in RPApi has the reverse order: it calls endWapAuth just before onResp, and it never checks whether the web authorisation was already answered. cancelWapOAuth keeps no reference to its UIAlertView, so the question outlives the page. A button tap on it after a redirect has ended the page still answers the delegate.

I'll track an answered_ flag next to running_ on the handler. The button handler returns early when no page is running. Otherwise it copies delegate_, closes the page, marks the authorisation answered, and only then calls onResp, so anything the host starts from the answer survives. closePage also dismisses the question, which I'll hold as a WeakRef so the alert isn't kept alive by the handler. cancelWapOAuth does nothing without a running page. For the redirect path, RPApi asks the handler before answering. If a page is running, the handler closes it, marks the authorisation answered, and admits the redirect. If no page runs, it admits the redirect only when the last web authorisation has not been answered, since app-to-app authorisations have no page. That is why RPApi::auth must reset the flag whenever a new authorisation is requested. Otherwise a later app authorisation's answer would be dropped. A dropped redirect still returns true, because the URL is the kit's, and I'll log the drop. A simpler guard on running_ alone would wrongly drop answers to app authorisations.

Tests need a clean start. Tests also need a reset that closes at once and clears the flag, used in fixture SetUp/TearDown. They should pin down three things. A late redirect after "退出登录" gives no second response. A host re-authorising inside onResp keeps a running page. A success redirect while the question shows removes the question, and a later button tap does nothing.